The connect attempt in Connection is one long prepareAndDial that checks options and account expiry, picks a line, sets up the route and network lock, dials and starts monitors. It is hard to read and test. Split it into clear ordered steps, keeping behaviour unchanged.

prepareAndDial does everything in one body. It checks the options and the cleanup state and returns Disconnect when the account has expired. It then enters Preparing and hangs up the old entry. It reads the catalogue value for the chosen area and line and calls resolveLine, returning WithoutDial when no line matches. It installs the global route and the local network lock, both wrapped in guardStep so their failures never stop the dial. Last, it runs the L2TP check, dials and starts the monitors. I want prepareAndDial to read as that sequence. So I give each stage its own member: checkBeforeConnect, chooseServer, prepareNetwork, dialLine and startMonitors. They are declared in that order with a note that every step but the last may end the attempt early.

The enter(Preparing) and hangUpEntry calls stay in prepareAndDial between the check and the server choice, so the ordering holds. chooseServer fills an optional ResolvedLine passed by reference because it must also report an early end. prepareNetwork returns nothing, since its failures are swallowed. It should capture the server string by value in the lookup lambda, as it does now. A bad mode or protocol number still throws and leaves the controls locked. A test should pin down that an unmatched smart line still ends WithoutDial after Preparing, and that an expired account still ends Disconnect before any hang-up.